The barcode tester keeps every station mask in memory, but any edit in a family's models, entry masks or content marks the whole family stale. The next refresh then reads the family's name, models, all its masks and its full content again, including every group's members. Editing one entry's mask or one model should not trigger all that. Refresh should read again only what the edit touched: the models of one family, the masks of one entry in one family, or one family's content. Matching must stay exactly as correct as it is today.

Today the index knows four kinds of mark: everything, one family, the family names, and the content of every family. `invalidateFamily` is the only per-family mark, so `refresh` calls `readFamily`. That reads the FT_FAMILIES row, all TOTALTYP rows, all PARTCODE rows of the family, and then `readContent`, which queries PARTGROUP and asks SEQPART once for each group of the family. The tester sends model edits, mask edits and content edits all to this one mark, so a single changed mask costs a full family read. The content part is the expensive one, because it runs one query per group.

I want three narrower marks: models of a family, masks of one (family, part) entry, and content of one family. Each gets its own set, and `isStale` has to consider all of them, so I move it out of the header. `refresh` stops growing its else branch and hands the partial work to a `readMarked` method. That method clears each mark only after its read succeeds, which keeps the documented promise that what could not be read stays marked when FbError is thrown. The order matters. Names come first, because they can drop families or mark new ones as whole-family stale. Whole families come next, then models, masks and per-family content, and finally the content of every family. Models, masks and content for a family the index no longer holds are skipped, but their marks are still cleared. The disconnected path and the full-read path must now clear every new set as well.

The mask mark forces a split of `setContent`. Masks are attached to entries by part, so a new mask for one part has to be reassigned without reading the content again. I split it into `setEntries`, which builds the numbered entries and then calls `assignMasks`, and `assignMasks`, which maps parts to entry indexes with a QMultiHash because a part can appear more than once. For one entry I read the masks of just that family and part. I keep every held row of other parts, swap in the new rows for that part, and call `assignMasks`. I don't want a family-level mask reread here: that is the same cost the mark is meant to avoid. Per-family content reuses `readContent` on a one-family hash, like `readFamily` already does.

The reading code (SQL, the `scoped`/`bindFamily` helpers, `readContentRows`, `readMembers`, `readAll`, `readNames`, `readFamily`) is growing. It moves to a separate reading file with a new `readModels` and a per-part `readMasks` overload. That leaves this file with marking, entry building and matching. Since `everyFamily` goes with those helpers, the remaining uses here become a plain 0, with a comment where the meaning isn't obvious.

Other places have to change too. The header gets the new declarations and updated comments. `invalidateAll` now only means another database. The tester has to send each data set to its narrow mark: TOTALTYP to models, barcodes to entry masks with the PART parameter, family groups to family content, and the family list to names or everything. I still need to check how it works out the family of a row set and which opens count as changes.

The test should change data behind the index in several places at once: a model in two families, one entry's mask, that entry's name, and a group member. Then it marks one narrow thing at a time and checks that only that part of the answer moves. Marking another family's content or another entry's masks changes nothing. Models of family 2 change only the model line. Content of family 2 changes the name and the renumbered entry but not its mask. The entry's own mask mark picks up the new code. A final full invalidation brings in the other family's model.